Opening a stream in a compound file trusts the size stored in its directory entry. A damaged file can claim a size far larger than its chain of sectors actually holds. Opening such a stream should fail cleanly as corrupt, before any caller allocates a buffer of that claimed size.

Right now Storage::OpenStream goes from OpenChild straight to Acquire and hands back a stream. It never looks at whether the entry's size fits the sectors the chain really has. A caller that sizes a buffer by that number can try a huge allocation on a broken file. I want a CompoundFile method, CheckChain(id), that walks the chain once, and OpenStream should call it right after OpenChild. The traversal already exists in MiniChain and RegularChain, and they probably already report a chain that is short, loops or runs off the file, so I can reuse them. I choose between them with the same kMiniStreamCutoff rule and pass a null chain pointer, which I expect means "validate without collecting sectors". That needs a check.

For edge cases: a size of zero has no chain and returns kOk, and a file already marked broken_ returns kErrReverted. Any bad_alloc during the walk becomes kErrNoMemory. Tests should cover a size larger than the chain, a looping chain and a chain that leaves the file; each should make OpenStream fail with kErrCorrupt. An empty stream and a normal stream should both still open.